When a user finishes or skips the first-run wizard and the start-up decision runs again, the app currently jumps straight to the setup page ("Einrichtungsassistent") whenever no roles or occasions are saved or an item is missing. That throws away the page the wizard just left, which is usually the stored one, right after the user finished with setup. The app should keep that page in this case. The setup page should only open on a later launch, which is still the point where missing setup gets surfaced.

FrameRules::startDecision takes a struct of flags, which the table builds from roles, done, started, needs and chosen. It returns wizard, setupPage or keep. Today, onboarding done with no roles gives setupPage, and so do roles with a missing item. The decision cannot tell an ordinary launch from the second run that happens when the wizard hands back to the frame. The frame then lands on the setup page the moment the user leaves the wizard, which feels like being sent back into setup.

I'll add one more input to the decision inputs, a flag for "the first-run wizard just closed", and give it the last position in the struct. When it is set, the result is keep, even in cases that would otherwise open the setup page. I'd rather not have the caller simply skip the decision after the wizard. The runner-started and user-chose-a-page rules should stay in one pure function that the table can test. The first-launch case still has to give wizard, since onboarding is not done there and the new flag is false.

Every caller that builds these inputs has to pass the new field. The window code has to set it only on the run right after the wizard closes. The window test expects the log page, not the setup page, after skip, and its title must not be "Einrichtungsassistent". The decision table keeps all existing rows with the new flag false and gains two rows where it is true: done with no roles, and an item missing with onboarding done. Both must give keep.